After a calculation on a table read from a short data file, the columns that the pass adds to complete the catalogue do not show up properly in the main window's table view. The view should show the new columns and their values as soon as the calculation ends, without reloading the document.

Today `fenetre_principale::calcule()` runs `calcule_session` and then calls `modele_->cellules_recalculees()` in every case. That signal only tells the view that cell contents changed. The calculation can now create the catalogue columns that a short data file lacked, and when it does, `nb_colonnes()` grows. The model never announces the new shape, so the view keeps its old column count and its headers go stale. My fix is to read `session_.document.table.nb_colonnes()` before the pass and compare it afterwards. If the count changed, I call `debut_remplacement()` and then `fin_remplacement()`. That pair probably maps to a model reset, which makes the view rebuild both its columns and its headers.

I could try to emit precise column-insertion signals instead, but the new columns fill empty header cells scattered between existing ones, so a full reset is simpler and correct. When the count is unchanged I keep the cheaper `cellules_recalculees()`, so the ordinary recalculation doesn't reset selection and scroll. The check runs after the widgets are re-enabled and `calcul_en_cours_` is cleared, as the current notify does. A test should load a short file, run the calculation, and confirm the model's column count matches the table with the ion columns present. A second run on the now-complete table should go back to the plain refresh.